The code spells const qualifiers in the east-const style ("T const&") in the address database header and elsewhere. The rest of the project, and likely its formatter settings, expect west-const ("const T&"). Bring these declarations in line so the style is uniform and reviews stay free of style noise.

The GeoDatabase header declares the constructor, lookup, type() and path() with east-const references such as std::filesystem::path const& and std::string const&. The matching source file uses the same spelling in its helpers (char const* const*, auto const&, int const), and so do IpLocator and the tests. Mixing this with west-const elsewhere is inconsistent. It is purely cosmetic: "T const&" and "const T&" are the same type, so no signature or overload changes meaning, and no ABI or behaviour shifts.

I'll rewrite every occurrence to the leading-const form. Each definition needs to change along with its declaration so the two stay textually matched. The tricky spots are pointer-to-pointer types: char const* const* becomes const char* const*, keeping the second const on the pointer. Lambdas taking RequestContext const& in the tests need the same rewrite. Because behaviour doesn't change, no new test is needed. The existing suite just has to compile and pass unchanged. Overlong comment lines get rewrapped while I'm at it.